Mouse steering reacts only when the frame loop polls the pointer, once per pass. Pointer movement between frames is not lost, but it waits for the next frame, so steering lags, and the lag grows as the frame rate drops. Steering should respond as soon as the mouse moves. Each movement must still count exactly once, even though the pointer is re-centred after every read and later frame polls still happen.

Right now `connectInput` connects mouse key down/up and keyboard down/up, but not pointer movement. The only path from the pointer to the paddle is `pollPointer`, called from the frame. It applies the steering rule to the pointer's offset from the centre and re-centres it, while the view is current, focused and steering by the pointer. A comment on `connectInput` gives the reason for leaving move events out. The library reports a re-centring warp only with a later event, so if move events counted their own positions, motion reported before a warp took effect would be counted again.

That risk comes from trusting the event's position, not from reacting to the event. So I'll connect `sig_pointer_move` to a new `mouseMoveSlot`, following the existing slot pattern, which forwards to `onMouseMove`. That handler ignores the event's position and simply calls `pollPointer`, which reads the position from the pointer seam and re-centres. Each move is counted once. A frame poll that comes after it sees an offset of zero and adds nothing. The focus, view and steering-mode conditions keep applying because they live in `pollPointer`. The header needs the two declarations, and the old comment moves to the handler in reworded form.

The warp's own echo is an edge case. When a move event arrives for the warp, the seam already reports the centre, so polling yields nothing. Tests should pin down four things. A move event followed by a frame poll steers by the offset once. A move event carrying a stale, pre-warp position adds no extra steering. A move while unfocused, or while not steering by the pointer, changes nothing. Steering added by moves still reaches `steerAccumulator` and goes out through `sendSteering` as before.